When no draw for an exercise is acceptable, the warning still describes the old acceptance test: a trace of each event on a cut that is rocky enough and new. The real criteria are now that the cut is readable, plausible, rocky enough and new. The warning should name these and point users to --chronologie so they can inspect why the kept exercise fell short.

In CommandeExercices, each exercise in the series whose conforme flag is false raises a warning through Signaler. The warning says that no draw leaves a trace of each event on a cut that is rocky enough and new, and that the last draw is kept. The conformity check that sets conforme lives elsewhere and probably now tests readability and plausibility rather than only one trace per event, so the text has drifted from it. I still need to confirm that against that check before rewording.

I'm only changing the message: it will list the criteria as lisible, vraisemblable, assez rocheuse and nouvelle, and it will point to --chronologie, presumably the option that shows the event chronology, so the user can see why the kept cut fails. The exercise number is still filled in with .arg(i), and the loop and the loading of the list stay as they are. Any test or doc that matches the old wording has to be updated. A test should check that a non-conforming exercise produces the new text with the right number.